When a stroke is drawn under a pattern symmetry on a whole-pixel grid, anything already in the cell where it is drawn gets duplicated into every other cell. That includes a loaded picture and lines drawn earlier under no symmetry. Only the pattern stroke's own pixels should repeat, and whatever was there before should stay where it was.

Right now CopyPen records the rectangles the images change in the one drawn cell. When it is destroyed, it calls Surface::repeat for each rectangle clipped to the cell. repeat copies every pixel of the rectangle to every other cell, so whatever lay inside the bounding box of the stroke is copied too, even though the images never touched it. My fix is to snapshot the cell into a QImage when the pen starts. When it finishes, I compare each row of the union of the changed rectangles against that snapshot and collect runs of differing pixels, one row high. repeat then needs to take a vector of spans instead of one rectangle and copy each span per shift. It should also mark one dirty bounding rectangle for all the copies together, because marking thousands of tiny pieces would cost more than the copying.

The snapshot has a memory and copy cost. For cells larger than 512×512 I keep the old fallback of drawing every image, since such cells have few images anyway. A pixel the stroke paints in its existing colour counts as unchanged and is not repeated. That is harmless, because it already matched. The test should draw a line through the cell with no symmetry, then make a pattern stroke across it. It should check that the line's pixel count does not grow and that the stroke colour still appears widely.